When the connection caps turn connections away, each one currently emits a 503 refusal and its own log line. A flood of hundreds of connections therefore floods the log and the refusal signal with entries for requests that were never read. I want turned-away connections counted, and logged at most about once a second.

Right now `HttpServer::incoming` handles a connection that is over the total cap or the per-address cap. It sends a best-effort busy reply, closes the descriptor, and calls `refusal(peer, peerPort, 503, ...)`. That call emits `refused` and presumably writes a log line as well. So 200 connections against a cap of 16 produce 184 refused signals and 184 lines. But no request was read from any of them, so reporting them as refusals is misleading, and a flood turns straight into log spam. I'll give the server its own counter for turned-away connections, readable through `turnedAway()`. Logging goes through `note` at most once every 1000 ms, timed with a `QElapsedTimer`. Any suppressed connections are folded into the next line as "and N more in the second before".

One edge case: the suppressed tail at the end of a burst is never logged until another connection arrives. I accept that because the total counter still has them. The `refused` and `logged` signal comments need rewording to match. The existing test should pin four things. `turnedAway()` should equal 200 minus the number served, `refusals` should stay empty, and there should be at least one "turned away" line but fewer than 20. It should hold for both the single-address and the twenty-address rows.